The installer clears up staging folders inside the target folder: its own when it finishes, and those left by installers that died. That clean-up works by path name. It checks an entry, then opens, reads, chmods or removes it. If another user who can write there swaps a folder for a symbolic link in between, the removal or the permission change can land outside the staging folder. Clean-up should never follow such a link or change permissions through one. A link found or swapped in should be removed itself, and read-only payload folders should still be cleared.

Today `removeTree` takes a path string. It calls `lstat` on it, then `chmod` on the same path to give the owner full rights, then `opendir` on it, and recurses on `path + "/" + name`. `restoreAndRemove` builds `staging + "/replaced"`, opens it with `opendir`, and puts items back with an `lstat` test followed by `rename`. The undo path and `Staging` also work on joined strings. Every one of these calls resolves the whole path again. Between the `lstat` that says "directory" and the `chmod` or `opendir` that follows, a folder can become a link, and both of those calls follow it. The same gap exists between the `lstat` and `rename` in restoring, and at each level of the recursion. An abandoned staging folder, or a world-writable folder inside a payload, is exactly where another user can do this.

The obvious patch would be another `lstat` just before the `opendir`. That only narrows the window. Instead, I want every step anchored to a descriptor. Each folder gets opened from its parent with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, and its children are read, inspected with `fstatat(AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat` relative to that descriptor. Then nothing is ever resolved through a name another user can retarget.

Permission changes go through `fchmod` on the opened descriptor. Folders their owner cannot read are the one case where the open itself fails with EACCES. Only then do I fall back to `fchmodat` with AT_SYMLINK_NOFOLLOW, which refuses a link, and open again. Reading a folder goes through `fdopendir` on a fresh `openat(folder, ".")`, so the caller's descriptor is not consumed by `closedir`. A small move-only `Descriptor` type keeps all of this from leaking.

Entries can change kind while I look at them. If a file becomes a folder, `unlinkat` gives EISDIR and I look again. If a folder is swapped for something else after I emptied it, `unlinkat(AT_REMOVEDIR)` gives ENOTDIR and I also look again. I bound this at three attempts, so an entry that keeps changing is simply left.

Restoring uses `renameat2` with RENAME_NOREPLACE instead of test-then-rename. I fall back to the old test only on EINVAL or ENOSYS, for file systems that cannot refuse. A staging folder or a "replaced" folder that is a link is not entered at all, and only the link is removed. Lock files in the target could also be FIFOs planted by someone, so I open them with O_NONBLOCK to avoid hanging.

The rest follows from this. The target is opened once, following links as the user gave it, and everything below it is reached from that descriptor. `Staging` creates its folder with `mkdirat` and keeps a descriptor to it. If that fails it removes only what it made, and its destructor drops its descriptor before removing the folder by name. The payload and "replaced" folders are opened from the staging descriptor. `WorkingDirectory` moves there with `fchdir`, and the undo path uses `renameat`. The injected `rename_` still takes paths, and I keep it that way for the existing tests. `topLevelItems` and the existence check move onto descriptors too.

For tests, I add a second constructor argument: a hook called with the path of each folder just before clean-up opens it. A test can use it to swap that folder for a link to a folder outside. The test should then check that the link's target and its contents and permissions are untouched, and that the link itself is gone. Other cases to cover are that read-only and mode-000 payload folders are still removed, that an abandoned staging folder whose "replaced" is a link leaves the link's target alone, and that restoring never overwrites an item already back in the target. The header comment should also describe the new clean-up guarantee.